An edit decision says twice whether an entry changes kind: once in the question it asks, and again in two separate flags. The two can drift apart and the flags add nothing. I want the decision to state this once, with applying an edit behaving exactly as today.

Today EditEntry sets question to kDataToNode or kNodeToData and also sets selected_becomes_group or delete_children. ApplyEdit then reads only the flags. The flags follow the question exactly within each mode. selected_becomes_group is set only for new on a data entry, which is also the only case where new asks kDataToNode. delete_children is set only for modify of a group into data, which is kNodeToData. Modify of data into a node asks kDataToNode but sets neither flag. That stays correct if the kModify branch tests only for kNodeToData and the kNew branch tests only for kDataToNode. I keep the question and drop the flags because the question is still needed to prompt the user.

ApplyEdit and the struct comment have to change. Any other readers of the flags still need a look. The table test loses its two flag columns. Its question column, checked against the same cases, now covers what those columns covered.